The level lamps misbehave when the window is minimised. If the window is minimised while the generator plays, their timer keeps ticking for nothing. If the generator starts while the window is minimised, the lamps stay dead after the window is restored. The lamps' timer should follow the same window-state changes as the work timer, so they rest while unseen and come back when seen.

Right now two separate routines pace two timers. PaceWorkTimer runs on every state change: construction, show, hide, expose, WindowStateChange, start, stop, and each work tick. PaceIndicatorTimer runs only from showEvent, the expose filter and StartGenerator. hideEvent and StopGenerator also stop Timer_Indicator by hand. WindowStateChange never touches the lamps' timer. So minimising leaves the timer running. Worse, a start while minimised stops it, because WindowShown is false, and restoring never starts it again.

I'll fold both into one PaceTimers and call it everywhere PaceWorkTimer was called. That drops the scattered manual stops and the duplicate calls. I could add PaceIndicatorTimer to WindowStateChange instead, but keeping two routines in sync is exactly how this gap appeared.

The lamps' rule stays the same: the timer runs only while Generator_On and WindowShown are both true. It should start only when it is not already active, so the frequent work ticks don't keep restarting it.

A test should cover these cases:
- minimise while playing stops the timer, and restore restarts it;
- start while minimised, then restore, gets the lamps ticking;
- stop or hide always leaves the timer stopped.